Several gaps around sending a job and closing the window need fixing. A missing job file is still announced to the printer as a zero-byte job. An empty job is accepted, and the printer then reports it back as a finished print. While the app waits for the printer to accept the job, nothing tells the user the printer is connected. Closing mid-upload does not record that the send failed. A logout or shutdown should stop the send and close the printer exactly once, and the window should then close at once.

Today a press on the send button measures the job and hands it to the worker. The worker announces it with an M28 line that carries the name and size. A missing file is measured as 0 bytes, so the printer receives "M28 missing.gcode S0" before the worker finds it cannot open the file. The only job refused before the worker starts is one too large to announce, the 4 GiB case. That case sets the label to "送信失敗" and logs "Send file fail ".

An empty job falls through the same gap as a missing one. The printer probably answers that there is nothing to take, and the window then follows the printer's own state and shows a finished print. I want an empty job refused on the same early path as the oversized one: the label and log line stay the same, the worker never starts, and no USB call is made. The button stays disabled after the failure, and a further click adds no log line. I turn the existing oversized test into a data-driven one with rows for 0 bytes and 4 GiB, so both cases share one set of checks. A missing file is different, because finding it missing belongs to the worker. The worker keeps reporting " ファイルが開けません" and "File open fail ", but it must do so before it writes anything. The test then expects the printer to have received no writes at all.

The second need is feedback. The worker now emits a signal once the printer is open. The widget should show "接続しました" from that point until the answer arrives. The new test delays the "no" answer by 1500 ms so the label can be caught. It checks that only the announcement "M28 temp.gcode S4" has been written at that moment. It then waits up to 10 s for " 印刷完了". This state is for display only, so the log stays at its two opening lines.

Closing has to record the outcome honestly. If the window closes while chunks are still going out, the printer holds part of a job, so the log must read "Send file fail ". If the upload has already ended and only polling remains, closing must not turn the earlier "Send file success " into a failure. I add that check to the existing mid-upload close test and write a new test for a close during polling. That new test also expects exit code 0.

Session end is the harder case. A session manager may not wait for the ordinary close path to finish. The widget therefore needs a separate entry point that stops the worker, waits for any chunk already in flight, and closes the device. After that, a call to close() must return true at once without closing the device a second time. I considered simply calling close() from the session handler. However, the close path may defer while a transfer is blocked, and there the session manager expects an immediate answer. So the widget does the work first, and close() only has to notice that the session has already ended.

The data-driven session test runs twice: once while polling, and once mid-upload with 300 ms write delays and a three-chunk job. For each run it pins these points: at most three writes, closeCount exactly 1 both before and after close(), exactly one "close device successfully" line on standard output, the matching log outcome, and no fake-USB violations. Standard output is captured with a helper, which has to be included in this test file.